Two gaps remain in how the waiter phone's sends behave when an operation id comes back.

First, a request id that was already used is not clearly refused when the new request differs from the first. It might carry other lines, another quantity, another table, or be a move instead of a send. That should be refused as a conflict and change nothing. A true repeat must still be answered as a repeat.

Second, if the server is killed after booking an order but before its kitchen ticket prints, the ticket is lost. The page's repeat should say the ticket did not print. The table view should show how many lines the kitchen has not had. The server should print such abandoned tickets by itself once they are clearly abandoned.

A send from the phone is booked under its operation id, and repeating that id returns the stored result instead of booking again. What is missing is the case where the same id comes back with a different request. It could carry other lines, a different quantity, another table, or be a move carrying the id of a send. The result already has a conflict flag, and HTTP should answer it with 409 and a message saying it is "másik kérés". The kitchen socket feed needs the same treatment: its "done" message should carry status 409 when `r.conflict` is set, so both channels refuse alike.

The harder part is printing. Booking writes a kitchen run, a konyhakor row with allapot 'F', before the ticket goes to the printer. If the process dies in between, the row stays unfinished and nothing ever prints it. A repeat of that send is answered from the stored booking as a repeat and books nothing again. I want that answer to say, through its print object, that the ticket did not print, with "Nem nyomtatott blokk" in the message.

I could simply reprint in the repeat path. That risks a double ticket, because the original print may still be running in a live server; a slow printer looks exactly like a dead one from the repeat's side. So the reprint should only touch runs older than any print can take, judged by their felvett time. WaiterApi looks for such runs at construction, every kRunCheckSeconds (15), and whenever a repeated send finds `!r.print.ok`. It reuses a DeviceAction so the printing goes through the normal path. It logs its messages with qWarning and catches DbError, so a bad database at start-up does not take the server down. The table reply also gains a count of lines that are not among those sent to the kitchen, so the page can warn the waiter.

For the conflict test I book d1 once, then post the four differing variants with the same id. Each must get 409 and the message. The database must still hold exactly one line, on table 2 with db = 2. Afterwards the identical request must still get 200 as a repeat.

For the crash test I need a printer that hangs. I make the printer port in the work folder a FIFO with mkfifo, which needs sys/stat.h; the server then blocks in the print. A thread posts the send. I poll up to 200 times at 50 ms until one unfinished run exists, then kill the server, join the thread, and remove the FIFO so later prints land in an ordinary file.

After the restart the run is fresh, so it must not print yet. The repeat must answer 200 with ismetles true and the print not ok. There must still be two order lines, and the table view must report 2 unprinted. Then I kill the server, backdate felvett to 2000, and start again. The start-up look should finish the run within the polling window, and the printed output should contain "Palacsinta". A further repeat should then report the print ok, and the table view 0 unprinted.

The test relies on helpers such as kill() and printed() on the fixture and ExecSql. Those probably need a look or additions in the test support.